The chart-page and singer-page album loaders each carry their own copy of the code that parses a page into the album table and the thumbnail grid. Move that filling into one shared place in the album-loading module, with no change in behaviour. Both callers should still tell three outcomes apart: success, no album list on the page, and a newer load having started meanwhile.

Right now FetchAlbumPage and FetchSingerAlbums each parse their page, clear the grid, set thumbnail tags, fill Albums[s], and call ShowCover with the ticket. Each returns early if ShowCover reports that a newer load overtook this one. The two paths differ in small ways, and I want to keep those differences exactly. The chart path clears the grid only after ReadChartPage succeeds, so a page without the list leaves the grid as it was. The singer path clears first. The singer loop also breaks at the first album with no title.

The callers still handle failure differently, through ShowFailure or fail(), and they silently stop when overtaken. A plain bool would merge "overtaken" with "no page", so I return a three-valued Filled enum: Done, NoPage, Overtaken. The w reference moves down to where the frames are toggled. Tests should pin down that a page without the list keeps the old chart grid but leaves the singer grid cleared, and that an overtaken load touches nothing more.